Saved lists are now read and written through the compact lap rows rather than a list of separate rows. Each cell must come back with exactly the text it holds. A cell starting with U+FEFF must keep it rather than silently lose it. It should also be easy to build a set of rows from a short literal list of rows.

Today `LapRows::cell` decodes each cell's bytes with `QString::fromUtf8`. As I understand that call, it treats a leading byte order mark as a BOM and skips it. That made little difference when the whole document was decoded once. Now that the saved-list reader hands back a `LapRows` pointing into the document, every cell is decoded on its own. A label or time that legitimately begins with U+FEFF would then lose that character, and the round trip through `SavedList::write` would change the text. The reader already strips a real BOM once, at the start of the file, in `utf8Text`, so no cell should strip it again.

I will decode through a shared helper in `CellText`. It uses a `QStringDecoder` with `ConvertInitialBom`, so the character is kept as text. The same helper stays available to other callers. I also need a `LapRows` constructor taking an `initializer_list<ListRow>` that appends each row. Tests and callers that used to write brace lists of `ListRow` then keep working.

A test should save and read back a row whose label starts with U+FEFF. It should compare the cell exactly, and check that a file-level BOM is still dropped.